When a branch leaves a line and a short link ties the junction to its neighbouring node, the two nodes end up drawn at the wrong spot. They should sit where the branch lines meet. Instead they land a pixel or more along the flattest line, toward one of the nodes' own pixels. Visually this is a small error, but it shifts junctions in otherwise clean drawings. Tied junctions should go to the meeting point of their lines. A shallow branch whose lines meet far along should still stay one junction held near its pixels. The test cases should cover both situations.

Today a tied group is placed by solving the meeting of its branch lines with a pull of kPull toward the root's pixel. It is accepted only if the branches cross and every line passes within 0.5 + 0.15·width of that point. kPull is ten times kJunctionPull, so it does more than break ties. It drags the point along the flattest line toward the pixel, and with a group this shows up as the offset described.

The refinement change solves twice. A "free" point uses kJunctionPull, as a lone junction after a shallow branch already does. A "held" point uses kPull. The group takes the free point when its lines pass near it, otherwise the held point, and keeps the held point as a fallback when its lines pass near it (else the free point) for when a member is out of reach. I don't simply swap kPull for kJunctionPull. With a shallow branch the free point runs far along the line, past where the members can reach, and the group would stop meeting and fall apart. The held point keeps that case together near its pixels, like a lone node.

In this test file I need cases that pin both behaviours. branch_off_a_line currently hardcodes 1.5 as the placement value it passes into Case. I'll give it a defaulted `place` parameter set to 1.5, so the existing cases stay unchanged and a new case can loosen the value. I add three tied branches: 26° at 3 px, 122° at 6 px, and 83° at 10 px. Each has a fractional centre chosen so that the short link ties the junction to its neighbour, and each is expected at the node frame of the centre. A fourth case is a shallow 32° branch, 5 px wide, with place 3.0. This is the out-of-reach path: it must still come out as one junction, but it is allowed to sit a bit further from the true meeting point.

The edge case to watch is two strokes crossing. There the fallback must equal the placed point, so that the reach check still allows members to sit a whole link away. The new reach logic in `beyond` still needs a look to make sure it falls back to the held point before giving up on the meeting. The fourth test guards exactly that.